Painting model space through the spatial index does not always match painting it with a walk over every entity. A dimension read from a DXF file written by another program can draw its block graphics well away from its own point, and when the view is zoomed in on those graphics the indexed paint may leave them out. An entity that someone holds open for write should also be handled the same way on both paths. What is wanted: for any drawing and any view, the indexed paint gives exactly the same picture as the whole walk, because users see the indexed result.

The renderer has two paths. `DrawingRenderer::paintModelSpace` can take a `ModelSpaceIndex` and paint only what the index says is near the view, or it can walk all of model space. The existing tests compare the two images pixel for pixel, and `AnIndexOfAnotherStateOfTheDrawingIsNotUsed` already checks that a stale index falls back to the full result. `ModelSpaceIndex::coversMostOf(world)` compares the view rectangle with `m_area`: it returns true when the shared part is at least half of `m_area`, and it also returns true when `m_area` is null.

The case I am worried about is an entity kept as it was read, such as a DIMENSION loaded from DXF that points at an anonymous block like `*D1`. The extents we compute for it may not cover what its block draws. If the index places it by those extents, a view zoomed in on the block's line, far from the dimension's own point, finds nothing and leaves the line out, while the whole walk draws it. The index needs to treat such kinds as drawn wherever the view is. The null-`m_area` branch in `coversMostOf` also seems wrong to me. Saying that an empty or absent area "covers most of" any view is probably not the intended answer. Returning false there matches what "covers" should mean. I still need to look at how callers use that answer and confirm the whole walk remains the fallback where it has to be. Other parts of the index may need adjusting as well.

I prefer making the index agree with the walk over skipping the index whenever a drawing contains such entities. The second option would work, but it would give up the speed benefit for any file that happens to contain one dimension from another program.

For the write-open case, the whole walk presumably skips an entity it cannot open for read. The indexed path has to skip it in the same way and must not fail or draw from stale data. To test this, I open one of two lines for write, render both ways while it is still held, then close it. Both images should match, the held line at y=5 should be missing, and the other line at y=0 should be drawn.

The `render` helper is hard-wired to `workingDb()`, so I give it an optional database parameter that defaults to `workingDb()`. That lets a test load a private drawing with `zhost::loadDxfText`. The DXF text defines block `*D1` with a line from (50,40) to (70,40), colour 0, which means ByBlock. It then adds a far-off line at x = -500 to -400 so the index's area is not just the dimension, and a DIMENSION at (70,40) with colour 6 and flag 70 set to 32. I zoom the view on (55,40) and check two things: the indexed image equals the whole walk, and that pixel is magenta, which shows that ByBlock colour is inherited from the dimension.